After the keyboard reappears, a failed keymap.bin save is reported as a failed read and the window skips its own update. An ordinary re-read also leaves keymap.bin and the marked keys stale. The window and the command-line tool should finish arrivals identically.

Today OnArrivalRead folds everything into one Status. A read error goes there, and so does the save result from ApplyFactoryReset. The hook cannot tell them apart, so a save failure shows kReadFailed and returns before model_.OnArrivalRead runs. A plain re-read only calls ApplyReread. It never recomputes the marked keys and never writes keymap.bin.

I want the state to own the ending, as FinishFullRead and FinishWrite do. FinishArrival returns a SequenceEnd whose device and store statuses are separate. After a firmware update it does the reset's ending. Otherwise it puts the regions into image and snapshot, and runs Refresh only when `listening`. When not listening, it only recomputes the marked keys. The session then just forwards `end` to the hook. The window hook shows the device failure and stops. A store failure is shown without blocking the model update.

Tests should pin down four things. A failed read saves nothing. A non-listening re-read leaves keymap.bin untouched. A listening re-read saves once. A reset save failure surfaces as a store failure, not as a read failure.